Matching observed flows to links gets slow on large networks. For every flow row, the converter scans the whole link list for a link with the same from and to nodes, so time grows with links × flow rows. Each row should find its matching links in roughly constant time. Assignment order, error messages and handling of parallel links must stay the same.

Today `assignObservedFlow` walks every entry of `network.links` for each flow row. It skips links whose ends differ, sets `linkExists` when it meets a match, and gives the flow to the first matching link that is not yet observed. One row is linear in the links, so a whole flow file is quadratic. I want an index from each ordered (from, to) pair to the positions of its links in source order, built once the links are read. Keying on `pairKey` packs both node ids into one 64-bit value, which avoids a pair hash. Each bucket is a vector of positions, so parallel links are still filled in source order and the "all already have a value" failure works as before. Keeping positions rather than pointers means the index stays valid after `links` grows.

The lookup needs care for a pair with no links. I iterate an empty vector in that case, so `linkExists` stays false and the existing error path runs unchanged. The index is only correct if it is built after the link list is final. The callers that read links, probably the TNTP reader and the Veldmark reader, still need a look to confirm they call the builder before assigning flows. The builder clears the map first, so calling it again is harmless. Tests should pin four things: two parallel links get two flow rows in source order, a third row for that pair fails, a pair with no link fails, and a row whose from and to are swapped does not match.